When the host application stops answering, a program that touches the mount hangs with no way out. Ctrl-C on a blocked open or lookup has no effect, and unmounting or stopping the mount cannot finish while requests are still waiting on the extension. Interrupted requests should fail promptly with EINTR, and shutdown should end soon whatever the host does.

Today FuseFront::exit() only wakes the loop. Its loopMu_ orders that wake-up against the end of loop(). A worker stuck in a MountFs call waiting on the extension keeps waiting, and so does any FUSE interrupt from the kernel, because the request handlers pass nothing cancellable down. MountFs is gaining an optional const fp::Progress* cancel on lookup, getattr, setattr, opendir, open, create and so on, returning EINTR once it is cancelled. The front therefore needs a per-request Progress. A small RAII helper in the .cc, called Interruptible, creates that Progress, hooks it to fuse_req_interrupt_func and registers it with the front for as long as the handler runs. I chose this over a single global cancel flag because a kernel interrupt must cancel only its own request.

For shutdown, FuseFront keeps a std::set<fp::Progress*> under a new requestsMu_, with track() and untrack() as the public entry points. exit() sets cancelling_ and cancels everything in the set. A race remains: a request that starts after exit() could otherwise miss the cancel, so track() has to cancel a new Progress when cancelling_ is already set. Uploads are not interrupted, since the upload queue holds their state. The tests should show that an opener that is fetching and one waiting on that same fetch both get EINTR, and that nothing stays stuck afterwards.